The benchmark program keeps its own copies of test scaffolding. It builds its own temporary game directory, with its own writer and cleanup. It spells out a full mod record line by line. It wires the program to recording services by hand. These services are now moving out of the platform namespace into the shared test support, so the benchmark's hand-made setup will stop compiling. The benchmark should build its large game directory and start the program the same way the other tests do, so that a change to the test helpers applies to it too.

Today `BigGame` makes a directory under the system temp path, named "tap-bench-" plus the process id. It creates the data folder and "baseq3" under it, and writes every `.tvd` file through a local `writeFile` that ends each line with CR LF. It removes the tree in its destructor and deletes copying so the cleanup runs once. Each mod file is a 24-line record written inline. The local `Program` struct holds a `RealFileSystem` on the directory and the three `platform::Recording*` fakes. It builds a `ui::Application` from them and calls `shell::createWindows`.

The immediate cause is elsewhere in the tree. The recording fakes are moving into the `testsupport` namespace and a recording header. The GUI tests' Qt-based `GameDir` is being replaced by `testsupport::GameDir`. The benchmark's `Program` names `platform::RecordingMessageBox` and its siblings and includes `platform/Fakes.h`, so it will no longer build. I could repoint those names and carry on. But then the benchmark would still own a second temp-directory helper, a second mod record and a second program wiring, and each would drift from what the tests use.

So I take the shared pieces. `BigGame` keeps its random shuffles and sizes, but holds a `testsupport::GameDir` and calls `writeData` for maps, mods, mapcycle, bots and settings. Each mod record comes from `testsupport::modRecord` with the mod's folder name. `path()` forwards to the directory. The destructor and the deleted copy operations go, because the owned directory takes over cleanup. `BigGame` probably stays non-copyable through that member, and it is only ever a function-local static anyway. `Program` becomes an alias for `testsupport::Launcher`. This drops `<filesystem>`, `<fstream>`, `<unistd.h>`, `Fakes.h`, `shell/Windows.h` and `ui/Application.h` from the includes.

Some things need checking rather than assuming. `testsupport::GameDir` should still create "baseq3", as both the benchmark and the old GUI helper did. The load path may care about that. `writeData` must write under the same data folder name with CR LF line ends. `modRecord` has to produce the same record the benchmark wrote: mod folder, the three options, limits, "config.cfg" and so on. If not, the timed load reads different data and numbers stop being comparable. The `Launcher` needs to take a directory string the way the benchmark constructs `Program`. It also has to expose the application and windows under the names the benchmark bodies use, and to create the windows as `shell::createWindows` did. I'll go through each `BM_` function for member accesses like `app`, `messages` or `files`.

I keep `numbered`, `slashLine` and the RNG seed unchanged. That way the list contents and their order match what was generated before, and only the way they reach disk changes. The comment on `Program` becomes a one-line note that it is the program with recording services.

The benchmark itself is the check. It has to build and run every case against the generated directory without a recorded message box, which would signal missing files or a malformed record. The unit tests that share `modRecord` and `GameDir` pin their format. A quick comparison of one generated mod file against the old inline lines will show whether the record is unchanged.